Several network-facing test classes each set up the same fixture by hand: a fake HTTP server whose port is checked, and a network access manager with proxying turned off, torn down again after each test. The provider-keys test repeats this boilerplate, with one extra fake server for the "elsewhere" host. The duplicated setup should live in one shared place, so every test that talks to the fake server gets the same no-proxy, started-server environment. A fix to that environment should then apply everywhere at once.

Today tst_ProviderKeys derives from QObject and owns m_server and m_network itself. In init it creates a FakeServer plus a second one, m_elsewhere, and checks both ports are non-zero. It builds a QNetworkAccessManager with QNetworkProxy::NoProxy and then hands that manager to AIService, pointing each provider's base URL at m_server. The same server-and-manager block, down to the port check and the proxy line, is copied into the PostJSON, LocalModelProvider, FakeServer, OpenAIProvider and AIService tests. I'm moving all of them onto a shared FakeServerTest base that provides m_server and m_network with the same setup and teardown.

For this file, the class derives from FakeServerTest and drops its own m_server and m_network members and the QNetworkProxy include. The subclass still needs its own init and cleanup for settings, keys, m_elsewhere and the service. So I chain rather than override: FakeServerTest::init() runs first, before anything uses m_server or m_network, and FakeServerTest::cleanup() runs last, after m_service is reset. The service holds a reference to the manager, and the old order released the service before the network, so that order has to hold. m_elsewhere stays a local member because only this test needs a second origin, and its port check stays, now on its own.

I considered giving the base class virtual hooks so subclasses don't have to call through. But Qt Test finds init and cleanup as private slots by name, and an explicit call is plainer and matches what the AIService test needs. The tests themselves don't change. They should still show the key reaching only its own host and never m_elsewhere through a redirect. A failed port check in the base init should still abort the test, though only after the service is built, since a check that fails in the base init returns from that function alone. I should check that the base header brings in FakeServer and the namespace these tests rely on.